A shopping-list item can carry an amount outside what the amount field accepts when typed, for example 9.999.999 g of flour imported from a recipe. Opening "Ware bearbeiten" or "Menge..." on such an item shows the amount. Confirming with OK without touching it should keep the item exactly as it was. No range warning should appear, and the list should not be marked as modified. Typing the same number in fresh should still be refused with the usual range message. Today an untouched large imported amount should not block the user or alter the data.

Both dialogs, TItemEditDlg from sBEdit and TAmountDlg from mItemMenge, show the amount in a TEnhancedEdit named editAmount. A large value appears as "9.999.999,00". When the user types, the field checks against a range; its message reads "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." The amount 9999999 is outside that range. Probably the dialogs today run the range check on accept regardless of whether the field was touched. Or they reparse the displayed text and write it back, which either rejects OK or sets the list's modified flag even though nothing changed.

The rule I want is that validation applies to input, not to stored data. If the text in editAmount is still what the dialog put there, OK should keep the original amount untouched and ask nothing. Only text the user actually entered goes through the range check. I prefer this to widening the range. Widening would also let the user type such values, and I want typed input to stay bounded. Clamping the stored value is wrong too, because it silently alters imported data. The dialogs probably need to remember the initial text, or track an edited flag on the field, and compare against it on accept. The same handling has to hold in both dialogs, since both expose the amount.

There are edge cases. Retyping the identical digits counts as new input and must be refused, even though the result would equal the stored value. Refusing it leaves the dialog open; reject then closes it, and the item still keeps 9999999.0. Formatting must round-trip: the shown text has two decimals and thousands separators, so the "unchanged" comparison should use the displayed string, not a reparsed number.

The test covers both commands, each with and without retyping. In every case I check the following: the field shows "9.999.999,00"; the dialog closes exactly when the text is unchanged; zero prompts appear when unchanged, and one prompt with the exact range text when retyped; the item count stays 1; the amount stays 9999999.0; and the list's Modified() stays false. Before each pass I clear the prompts and reset the selection.